The set of quit signals (SIGTERM, SIGINT, SIGHUP) is defined twice, once in the posix helper file and once in the Qt TerminationSignals code. Each file has its own identical copy. There should be a single shared definition so the two places cannot drift apart and treat a different set of signals as "quit".

Right now this file has an anonymous-namespace quitSignals() that builds a sigset_t holding SIGTERM, SIGINT and SIGHUP. TerminationSignals has its own copy with the same body, also in an anonymous namespace. The only difference is that this file writes the calls as ::sigemptyset/::sigaddset. If someone adds or drops a signal in one copy, the Qt notifier and this code will disagree about what counts as a shutdown request.

I'll move the function into a shared header, platform/posix/quit_signals.h, next to unique_fd.h, and include it in both files. The function keeps the name quitSignals and the same signature, so existing call sites stay as they are. Because the header is included from more than one translation unit, the function has to be inline there, or defined in a source file that gets added to the build. The header also needs <csignal>/<signal.h> so it does not rely on what the including file happened to include first. A small test should check that quitSignals() contains exactly SIGTERM, SIGINT and SIGHUP, using sigismember, and does not contain some other signal such as SIGUSR1.